Archives whose entry names are stored in a legacy code page such as CP949 cannot be listed properly today. The process runner turns the list command's output into UTF-8 with replacement, so the original bytes are lost before anyone can decode them. Those names should be decoded correctly and keep their stored spelling.

Right now `ArchiveProcessRunner::run` returns the child's standard output as UTF-8 with replacement. That is fine for ASCII or UTF-8 listings. A zip or tar made on a Korean or Japanese Windows machine, though, has names in CP949 or CP932, and by the time the listing parser sees them, every invalid byte has already become a replacement character. Nothing downstream can get the real name back, or decode it with a different code page. So I want `run` to hand back exactly the bytes the engine wrote and leave all decoding to the listing parser. The parser is gaining an optional `namesEncoding` and will record the stored spelling of each entry whose name it decodes from a code page.

I could decode inside the runner, but the runner doesn't know which code page applies or which output is a listing. The parser does, so decoding belongs there. What still needs a look is every other caller of `run` that probably treats its result as UTF-8, such as error text or progress, to see whether it now needs decoding of its own. The contract comment on `run` has to say the result is raw bytes and that names in a listing need not be UTF-8. Tests should show that non-UTF-8 bytes come through the runner unchanged, and that the parser decodes CP949 names, respects a chosen code page, and refuses an unknown one.